The password-login SFTP test runs against its own special server. That server does not show how a real sshd behaves with password logins. The test should log in with a password against the real sshd harness we already use, as a genuine system user. On machines where such a user cannot be set up, the test should be skipped.

SshTestServer writes an sshd_config with "PasswordAuthentication no" fixed, so it only ever accepts the authorized public keys. The password test therefore needs a separate server to exercise password logins. I want the real sshd to do it: it checks system users against the shadow file. So the constructor gets a `passwords` flag. It defaults to false so every existing caller keeps its key-only server, and it fills the PasswordAuthentication line with "yes" or "no". KbdInteractiveAuthentication stays "no", so plain password auth is the only new path. I pass the folder and the yes/no value in one two-argument arg() call rather than chaining another single arg(). A separate call would rescan text that already has the folder substituted in, and a path containing something like "%3" would then get replaced by mistake.

The header comment must say what the flag means. The test must prepare a system user and skip with a reason when it cannot. Because sshd runs without a chroot, the test has to work in a folder the user owns under their home. It should check two things. A wrong password is refused without echoing the password and creates nothing. The right password delivers each file with identical contents. The upload job probably needs a look too, because remote paths may be resolved differently against a real home folder.